Each ANT device's channel identity (network, device type, transmission type, period, RF frequency) is spelled out as bare numbers wherever it is used. This includes test helpers, benchmarks, fixtures and the simulator. The copies can drift apart and are hard to read. Every place should take these values from one shared description of each device, so they stay consistent.

The helper configureTrainerChannel currently sets up channel 1 for the native trainer with literals. It uses network 1 for both the key and the assignment, device type 19, transmission type 1, period 31814 and RF frequency 71. The same numbers appear again in the driver fixture, the benchmark's SetChannelParameters call and the plan description, and the simulator keeps its own constants for them. Nothing ties these copies together, and a magic 31814 or 71 says nothing about which device it belongs to. The other call sites are moving to the profile table under antproto::profile. I include its header and read NativeTrainer's network, deviceType, transmissionType, period and rfFrequency.

The channel number 1 stays literal because it is the host's channel slot, not part of the device identity. The channel type 0 in AssignChannel, the tx power 3 and the search timeout 4 also stay literal, and the key is still defaultNetworkKeyB(). The helper should send exactly the same commands as before, so a test that drives the trainer channel through it should still see the trainer's broadcasts. That test would not catch every profile value that differs from the old literals, because the simulator's trainer takes its identity from the same profile.